Anything that shows information about a pattern window's slide show has no way to learn when that show changes. It cannot tell when the canvas gets a new picture, with its code, or when the show starts or stops playing. Without this it goes stale. It should be able to follow these changes and update itself, without polling or reaching into the window's parts.

The abstract show interface answers questions like showPlaying() and patternMenu(), but it has no way to notify anyone. A consumer would have to hold the PictureBox and SlideShowClock itself, and that breaks the abstraction. I'll add a pure virtual that takes a receiver QObject and a callback. Tying the connection to the receiver's lifetime means the connection drops by itself when the receiver is destroyed, so callers never have to disconnect. I'm choosing a plain callback over a new signal on the interface because the interface isn't a QObject. The forward declaration of QObject is needed for that.

In PatternWindowShow, I connect the canvas's pictureChanged and the clock's runningChanged to the callback. One ordering question is whether the code label is already updated when pictureChanged fires. I believe it's set in the same turn before the canvas emits, and I'll note that in a comment. Other implementations of the interface, probably test fakes, must add the override too. A test should confirm that the callback fires after each slide change and after play and pause, and that it stops once the receiver is deleted.